Two problems show up at the edges of what the file system allows. First, an output name close to the longest name the folder accepts fails even though the name itself is legal. The run's own files beside the output, such as the output's temporary name and the median's scratch files, add to the output's name and go past the limit. Second, with -export, a run whose output cannot be written can still replace the earlier export, leaving it beside the old output.

Names up to the limit should work for every kind of run, and leave nothing behind. The export and the output should change together or not at all.

Today the temporary names come from createUniqueFile. It appends a suffix of the form ".seed-counter.tmp" to whatever prefix it is given and tries to create that file. The prefix is the output path, sometimes followed by a scratch tag. So the temporary name is always longer than the output's own name. An output name a few bytes short of _PC_NAME_MAX therefore cannot get its temporary, and the run fails although the user asked for nothing illegal.

I also believe the export and the output each move into place on their own. If the output then fails, for example on a file-size limit, the new export is already where the old one was. I still need to confirm that in the writing path.

For the names, I add fitFileName(prefix, suffix, keepTail) and fileNameLimit(folder). The limit comes from pathconf on POSIX and is taken as 255 on Windows. Lengths are counted the way the file system counts them: bytes on POSIX, UTF-16 units on Windows.

When prefix plus suffix would pass the limit, I shorten only the head of the name. The kept tail, such as "_medianScratch_3", stays whole so scratch files remain distinct from each other, and the suffix stays whole. The cut backs up to the first byte of a UTF-8 character, so no character is split. If even the kept tail plus the suffix cannot fit, I return the name unchanged and let creation fail with the system's own reason.

I considered putting temporaries in a system temp folder instead. That would make the final rename cross devices and lose the atomic replace. Hashing the name would lose its readability and is no less work. createUniqueFile and createTemporary take keepTail and pass it through.

For the export and output together, I add moveTemporariesIntoPlace. It replaces the temporaries in order in one pass under the listing lock, stopping at the first that fails, and it unlists each one as it lands. It returns how many moved, so the caller can report the first failure. The writing code must then finish both files before moving either.

The sleeping-run tests need a different hold. The run now passes over a progress pipe that nobody holds open, so waiting for the run to block in opening the fifo no longer works. ProgressHold instead keeps the fifo open for reading and fills it to the brim, so the run's first progress write blocks. waitsToWriteIntoPipe looks for pipe_write or pipe_wait in wchan, and release() drains the pipe until the run ends. spoilWhileHeld re-arms the hold for each case.

The tests should pin down the following:
- A limit test makes the earlier files, then the later ones in an unlimited folder, to learn the later export's and output's sizes and assert the export is the smaller.
- makeFrames gains an options argument, and "--noise 200" makes the later export differ from the earlier one.
- With the file-size limit set to the export's size, the later run must exit 110 with "File write error (…/out.dng: File too large)" and leave the folder exactly as before.
- With the limit at the output's size, both files become the later run's.
- Names of one-byte and of two-byte characters, 10 bytes, 1 byte and nothing short of the limit, must succeed for average, -median and -export, leaving only the expected files.
- A name past the limit is refused with status 102 and "Unable to open file (…: File name too long)", leaving nothing.
- Unit cases for fitFileName cover a short name, exactly at the limit, one byte over, a kept tail, no cut that fits, and two-byte characters; the last is skipped on Windows.